Entry decoding can only run on one thread at a time for a given archive. Every decode writes the archive's last status and detail, even though the work itself needs nothing from the archive except its uncompress hook. The consolidation pass and the copy read-back check both want to decode and checksum many entries in parallel on worker threads over a single source archive, and that write is what stops them. I want a way to decode a block that leaves the archive untouched and hands back the result status directly. The existing single-threaded decode must behave exactly as it does today.

Today GrfDecodeBlock clears archive->lastStatus to GRF_S_OK on entry. Every failure path then goes through Fail or FailDetail, and zlib results are turned into statuses by the helper FailInflate. So even a successful decode writes to the archive. On failure it also writes the detail code (kLzss or kInflate). Apart from that, the routine reads only the GrfBlockInfo, the caller's buffers and, for hook entries, archive->uncompressHook. Nothing else on the archive is touched.

The callers I'm preparing are the consolidation job, whose EntryWork objects are decoded on workers, and the copy-verification read-back, whose EntryCheck batches run on workers. Both hold a const GrfArchive* and want a status they can keep per entry. If they call the current function, several threads write lastStatus on one archive at the same time. That is a data race, and the status they read back may belong to another entry.

I'll move the body into an internal DecodeBlock. It takes a const GrfArchive*, returns the status code, and reports the detail through an out parameter. GrfDecodeBlock becomes a thin wrapper around it. The wrapper stores the returned status in lastStatus, stores the detail in lastDetail when one was produced, and returns whether the status is GRF_S_OK. The new exported GrfDecodeBlockShared calls the same core with a local detail it drops, and returns the status. I considered two other options. One is a lock around the archive. The other is to have workers call the old function on private copies of the archive. Both are worse: the lock serializes the zlib work, and copying archive state is fragile. Since the core already needs so little from the archive, making that explicit in a const signature is the cleanest route. FailInflate's mapping moves inline: Z_MEM_ERROR to out-of-memory, Z_ERRNO to codec I/O, anything else to bad data, with detail kInflate. FailInflate then goes away.

Wrapper behaviour needs care. Fail (without a detail) presumably does not write lastDetail, so I only write lastDetail when the core set a nonzero detail. The buffer-too-small and undecodable paths stay detail-free as before. That relies on nonzero detail values. I should confirm that kLzss and kInflate are nonzero, and that Fail and FailDetail do nothing else beyond setting these two fields that the wrapper would now skip. keepLength is still written with the fallback value before any early return, and is updated again after an enciphered zlib stream with the consumed count. That is unchanged.

Thread safety of the shared path depends on the hook. Zlib through ZlibUncompressCounted works on local state, but a codec library's hook may not be reentrant. The header comment should say the function is safe only if the hook is. The consolidation caller takes a hook mutex when info.viaHook is set. The read-back check should probably get a look to see whether it can reach hook entries without such a lock.

Tests should pin down a few things. GrfDecodeBlock still sets lastStatus and lastDetail as before for success, a too-small buffer, undecodable entries, bad LZSS and bad inflate data. GrfDecodeBlockShared returns the same statuses and leaves lastStatus and lastDetail unchanged. The keepLength values match between the two functions, including for an enciphered stream that runs past compressedSize. A concurrent decode over one archive also belongs in the suite, ideally run under a race detector.